Exact (copy) saves of H.264 files made with intra refresh come out broken. Such encoders flag a picture as a key frame every so often even though it is not an IDR picture; it only begins a gradual refresh, announced by a recovery point message. When a kept stretch is copied from one of these pictures, a player shows its first pictures broken or not at all. Stretches should only start at pictures a decoder can really start from. Stretches that no such picture can start should be left out, and the user should be told.

Right now the packet listing takes the container's key flag at face value. When only key frames are listed, the check drops any packet that does not have AV_PKT_FLAG_KEY set. The "K" or "_" mark written for each packet comes straight from that flag too. For an intra-refresh H.264 stream, the muxer flags recovery-point pictures as keys. So the planner believes it can cut there and copy from there, but a decoder starting at that picture holds back or garbles the pictures until the refresh completes.

The fix is to look inside the packet. A picture counts as a gradual refresh when it has no IDR slice and it carries a recovery point SEI whose recovery_frame_cnt is greater than 0. If an IDR slice shows up anywhere in the packet, the answer is no at once. To read the SEI, I strip emulation prevention from everything after the NAL header byte. Then I walk the messages until the 0x80 trailing byte. Each payload type and size is a run of 0xFF bytes added up to the first smaller byte. A size that runs past the RBSP, or a number cut off at the end, means the messages are unreadable, so the answer is "not a refresh". That keeps today's behaviour when the data is odd. Payload type 6 is the recovery point, and its first field is a ue(v), read with BitReader.

The packets need the NAL length size from the avcC header. H264OrderReader already works it out, but that reader is only built when not keys_only, and the keys_only path needs the value too. So I pull the calculation into a standalone h264_length_size that returns 0 for start-code streams, and have the constructor call it. The caller then clears the key flag for refresh pictures. It does this only for H.264 packets that have data, and it uses the corrected flag both for the keys_only filter and for the K mark.

Tests should use an intra-refresh file with IDR pictures at 0 and 6 s and refresh keys every second. Removing one stretch should still copy exactly. Keeping three should leave out the stretch at 9.1–11 s, which no IDR can start, and a note should say so. Shared source-building code in the exact-save test is worth factoring out on the way.